The probe's option parser writes its own error line to a stream. That ties the parser and the probe to iostreams, and it means the caller cannot decide how a rejected command line is reported. The parser should return the one-line reason to the caller and leave the reporting to it.

Right now ParseOptions takes a std::ostream& and, when the arguments do not form a command, it writes "tidegauge-probe: <problem> (see --help)" to it and returns nullopt. The reason is already held in a local problem string, filled by the argument loop and then by CheckCombination, so the stream is only a last step. I'm making problem an out-parameter instead. ParseOptions clears it on entry so a reused string does not carry stale text, and leaves it empty on success. That lets the header drop <iosfwd> and the source drop <ostream>. The rest of the probe is already moving off streams toward a TextOut callable and ReadWholeFile.

The prefix and "(see --help)" wording now has to move into the caller in main. I still need to check that it formats the message the same way. Tests should pin down that problem is empty when parsing succeeds, that it is cleared even when it held text before, and that an invalid combination returns nullopt with CheckCombination's reason as a single line and no prefix.